The tool that gathers an observations file's stations and copies its lines checks too little. On each observation line it only checks that there are enough words for the station names plus one more. A distance that is not a positive number, an angle or azimuth that does not read, or a bad standard deviation is copied through, and the network reader then fails on a file this tool accepted. A surplus line that looks like one more observation is silently dropped. The file should be read exactly as the network reader reads it, refusing at the line in question.

Today ReadObservations takes the title from the first line and splits the second with a local Tokens helper. It parses the first three words with detail::ParseInteger as the distance, angle and azimuth counts. It refuses a file with fewer observation lines than the counts call for. Then it walks the counted lines, and the only test on each is that its word count exceeds the number of stations it names: two, or three for an angle. It records each new name once, keyed through Key, and copies the raw line into obs.lines. The value itself and any standard deviation are never parsed. Nothing past the counted lines is looked at.

That is the cause of the mismatch. The word splitter and the network reader follow different grammars. A line like "A B x" has three words and passes here, and so does "A B -5" or an angle the network reader cannot parse. The copied file is then refused later, far from where the error is. I could bolt ParseReal checks onto the token loop, but that would be a second copy of the rules. Angles in particular go through the Reader's angle reading with its decimals and domain, and a hand check would drift from it. The other readers in the project are moving to a shared record reader with readStationName, readReal, readAngle with a Domain, and noFurtherRecord. So I will read this file with the same machinery, in a small private class, and have ReadObservations only open the file and hand it over.

In the new reading, the counts come from reader_.ReadInteger on the second line and must not be negative, as before. The check against the file's line count keeps its wording. For each observation I read two or three names with readStationName. Then I read the value: a distance with Domain::Positive(), an angle or azimuth with readAngle under Domain::AnyAngle(). If words remain, they must read as a positive standard deviation. Each failure is reported as the file name, the line number and the reason, and the messages for missing names stay as they were. I copy reader_.CurrentLine rather than indexing the raw lines. That copies the line the reader actually consumed, which matters if next() skips lines the old row index would have counted. That needs a look in the record reader.

For surplus lines, I will pass the shape of the last non-empty group to noFurtherRecord ("wwr", "wwwa" or "wwa"). A following line that reads as one more observation of that kind is then refused, while other trailing text is left alone. When all counts are zero there is no shape, and I skip the check.

The set of seen names changes from Key to UpperCase of the name that readStationName returns. This is probably equivalent, because readStationName presumably applies the station-name rules that Key leaned on. I want to confirm that, or a name might be listed twice or merged with another. Key may still have other callers in this file, so it stays. The includes change as well: number_grammar goes, and format, record_reader and unordered_set come in.

Tests should cover a distance of zero or a negative distance, a non-numeric angle, a standard deviation of zero, and a missing value. Each should be refused, with the right line number in the message. They should also cover a correct extra observation line after the counted ones, which is refused; a trailing line that is not an observation, which is accepted; and counts of all zero. Finally, a test should check that names differing only in case are listed once, in order of first use.